The band finder for resistor photos misses faint bands, such as a pale gold tolerance band, so some readings lose a band. Lowering the bar tends to pick up the cap's rounded ends as false bands. Faint real bands should be found without counting the caps.

In findBands the threshold is the larger of 6.0 and 20% of the 95th-percentile distance. A faint gold band on a pale body probably stays below that, so it never becomes a candidate. I lower it to the larger of 5.0 and 15% of that value. The comment already says that the reading, not this step, decides which faint runs are bands, and readPhoto's scoring is changing too, to weigh skipped and gap-based candidates. A lower threshold lets more noise through. The existing guard only drops runs narrower than minWidth or that touch index 0 or n. A run sitting just inside the cap's curve slips past that.

Widening minWidth would drop thin real bands, so I reject runs by where their middle lies instead: below 0.06 or above 0.94 of the profile length. No band is printed on the cap, so a fixed fraction is a fair rule. Tests should pin down that a faint gold band is found, and that a blip centred at 4% or 96% is not reported.